When the screen (context) is destroyed while the first of two similarity requests is in flight, the client stops and never sends the second request. The wanted behaviour is that nothing is cancelled. Every request should still be sent, and only results for a destroyed context are dropped, so server-side request handling stays predictable.

Today the test dropsResultForDestroyedContext is parameterized by destroyDuring. It waits until the reply count equals destroyDuring and expects the server's requestCount to match it. That encodes the current behaviour: when the screen goes away during the first request, the client abandons the sequence and the second request is never sent. The sentence-similarity view test has the same assumption in its "first request" row, which expects one request. I want to remove that early abort from the client so that a destroyed context only causes its result to be discarded. The request pipeline itself runs to completion. That is simpler and keeps the number of sent requests independent of when the screen disappears.

Tests must now pin down that exactly two replies arrive and two requests are sent in every case. They must also check that the client ends up not busy and that rig.calls stays 0, meaning no result is delivered to the dead context. The view test's "first request" row must change to expect two requests, matching the "second request" row. The client code that checks for the context before sending should probably be looked at, so that it drops only results and no longer skips sends.